When a CSV being imported has no category column, the import dialog's chosen category should apply to every line. When it does have one, the user should be able to say which words in that column mean 收入 and which mean 支出. Today a line can end up with some other category. Any category that is neither 收入 nor 支出 has to be reported as that line's error instead of being written through one of the two statements.

The import's check step turns each parsed line into a record using the column mapping from guessMapping. The mapping needs two new inputs. One is a fixed category that applies when no column is mapped to 类别. The other is a word table that translates the values found in that column. Once either has produced a category, check has to confirm the result is 收入 or 支出. Otherwise the line gets the error "第N行：类别“X”不是收入或支出", which names the resolved category and not the raw word. I prefer to validate after the translation step rather than reject unknown raw words earlier. That way a fixed choice such as 转账 and a mapped word that points to 转账 fail in the same way, with one message.

Edge cases: a column word that is absent from the table probably passes through unchanged and then goes through the same validation. An empty fixed category together with no category column still needs a look to see how it should be reported. The record for a valid line has to carry the translated category. The dialog that builds the Mapping must also fill both fields, and that needs checking. The test should cover a file without a category column under both a valid fixed choice and an invalid one. It should also cover a file with a category column where one word maps to 收入, giving a clean record, and another maps to 转账, giving the error on line 3.